Blocking a site does nothing when the user's hosts file already has a line that gives that site an address. For example, a user line "10.0.0.1 www.example.com" above our block still wins, because the resolver uses the first line that names a host, and our block is always written at the end. Blocking should work even then. The user's own lines must stay byte for byte, and unblocking must give back exactly the text they had. A file whose block sits behind such a line should count as out of date and be repaired on the next block.

Right now `addingManagedBlock` copies the text, gives it a final line feed if it has none, and adds the block at the end. `setBlocked` strips any existing block with `withoutManagedBlock` and then appends a fresh one. `containsManagedBlock` with domains probably compares the file against that same output. The resolver reads the file top down and takes the first line that names a host. So if a user line gives one of the blocked names an address anywhere above our sinks, that line wins and the block does nothing. Matching also ignores case, so "WWW.Example.COM" counts as a hit for "www.example.com".

I could rewrite or comment out the user's line, but that changes their bytes, and unblocking could no longer give them back exactly. I could put the block at the top of the file every time, but that moves it in every file, even where the end works fine. It would also turn every existing correct block into a mismatch. So I'll move it only when needed: if some user line names a blocked host, the block goes right before the first such line, and otherwise it stays at the end as now. Because `containsManagedBlock` is defined in terms of `addingManagedBlock`, an old block sitting behind such a line becomes a mismatch on its own, and `setBlocked` moves it. The header comments for both functions should say this.

To find that line I'll scan the text line by line and cut each line at its first '#'. I'll split what's left on blanks: space, tab, CR, VT and FF. CR is a blank so that CRLF files work. The first field is the address and is skipped. Every later field is lowercased and checked against a lowercased set of the block's names. A name that shows up only in a comment, only as the address, or only as part of a longer name such as "example.com.au" must not match. A '#' right after a name, with no space, still has to end the name. With no names there's nothing to look for.

When the block goes before a line, I insert it at that line's start and leave the rest of the text alone. A missing final line feed is then kept rather than added, so removal gives back the same text. The block already starts with a line feed before the begin marker and ends with one after the end marker. That matches what `withoutManagedBlock` takes out, one line break on each side, so the round trip should hold even when the insert point is offset zero.

`setBlocked` passes `userLength` to `rewriteInPlace`. That is the stretch at the front that is already right before the rewrite and so survives a crash partway through. With the block at the end, that stretch is the whole block-free text. With the block in the middle, the new text no longer starts with the old one. I'll check that with `starts_with`, and when it fails I'll pass the full new size so that nothing is treated as already in place. I'll rename the value to say it is the kept prefix. `rewriteInPlace` itself still needs a look to confirm that a kept length equal to the whole output is handled the way I expect.

The tests should cover these placement cases: the name on the first line, an alias in capitals after other names, no final line feed, blanks before the address, CRLF, a trailing comment, and the cases that must not match, where the block stays at the end. Each case should also confirm that `withoutManagedBlock` gives back the input. A file test should write a block behind a user line and then check four things: the file reads as a mismatch, `setBlocked(true)` moves the block ahead of the line, a second call changes nothing, and unblocking leaves the user's line intact.